The menu and game screens (file menu, puzzle, treasury, book menu, map, logo) all take and use the application-level Quarrow UI class directly. That ties each screen to the concrete application object. The screens should work against a screen-level user-interface type instead. Their behaviour must not change: cursor visibility, the time-step reset, input lookup and save-game access have to work exactly as they do now.

Today CFileMenuScreen includes game/application/QuarrowUI.h. Its constructor takes a CQuarrowUI*, which it forwards to CQuarrowUIScreen. OnActivate and OnDeactivate fetch GetUserInterface() as a CQuarrowUI* only to call SetCursorVisible on it. The other screens follow the same pattern. They also call ResetTimeStep, GetTimeStep, GetInputManager and GetSaveGameManager on that pointer. So screen code depends on an application header even though it needs only a small set of UI services. I'm moving the screens onto GameUserInterface from game/screen/GameUserInterface.h. In this file that means swapping the include, the constructor parameter type and the two local pointer types. The null checks stay as they are, so a screen without an attached UI keeps skipping the cursor call.

This works only if GetUserInterface() on CQuarrowUIScreen (and CGiantBookUIScreen) now returns GameUserInterface*. Its base constructors must accept that type too, and GameUserInterface must declare every method the screens call. I still need to check those headers. I also need to check whoever constructs the screens, including the CreateMapScreen factory's callers, and that they pass something convertible. A test should build each screen with a GameUserInterface and assert that activating it shows the cursor and deactivating it hides it. For the logo screen, activation hides the cursor instead.